In the MSR window's top row, the Global MSR button is kept in a local variable and then cast to void only to silence an unused warning. This reads like leftover scaffolding. It should be tidied so the intent stays clear until the Global MSR window exists. Nothing the user sees should change.

In buildTopRow I create three flat buttons. Configuration and About are stored in locals and connected to their click handlers. The Global MSR button is created with its last argument set to false, unlike the other two, which pass true. It is stored in `global`, but that variable is only consumed by a `(void)global;` line with a trailing comment saying the window is not part of this window yet. The variable exists only to be thrown away. The explanation also sits far from the button it describes.

I'll drop the variable and call flatButton without keeping the result. A comment directly above the call will say the button opens the Global MSR window once that window is part of the program. I'm not wiring up a placeholder slot, because there is nothing for it to open yet. The button stays parented to `this` with the same object name, label, geometry and false argument, so its look and layout don't change. A test or visual check only needs to confirm the top row still shows the three buttons in the same places, and that Configuration and About still call their handlers.